The manual (virtual-time) scheduler used in tests can fire a timer again while that timer's own callback is still running. This happens when the callback waits in a nested event loop by calling processPendingEvents. Qt never does this. A repeating timer is held back until its callback returns, and then it fires once, late. Because of the mismatch, tests of nested waits see recursion that production never sees. They also miss recursion that real code must handle. The scheduler should match Qt, and a wait that can never end should still be reported.

Today fireNextDueBy always takes m_queue.begin(). A repeating timer re-arms itself with start() before it calls m_onTimeout. So if the callback calls processPendingEvents, for example to wait for another timer, that same timer can come due again and fire inside its own callback. The depth can grow without limit. processPendingEvents throws only when the queue is empty, and runUntil only when it is empty or past its deadline, so a wait whose only queued timer is the running one counts as something that can progress.

I'll mark each ManualTimer with m_running around the m_onTimeout call. Then I'll skip running timers when choosing what fires next. The timer still re-arms before its callback, so it keeps its place in the queue. Once the callback returns, the next advance or processPendingEvents finds it overdue and fires it. fireNextDueBy only raises m_now to the due time when that time is ahead, so a late fire happens at the current time. The next period counts from there. I'll put the skipping in one helper, nextFireable, a find_if over the map that returns the first entry not running. fireNextDueBy, processPendingEvents and runUntil all use it. That keeps "nothing can fire" consistent: processPendingEvents throws logic_error when no fireable timer exists, and runUntil throws runtime_error instead of looping. The alternatives are unscheduling during the callback or re-arming after it. Both would change ordering and the stop/start semantics that the existing self-stopping test depends on.

The header comment should state the Qt-like rule and the new throw condition. The header also needs to declare nextFireable. For tests, I want one that starts a 10 ms tick whose first callback waits on a 95 ms single-shot timer. It should check that the depth never exceeds 1 and that the fire times are 10, 105, 115, 125. A second test should check that processPendingEvents throws logic_error when called from a callback whose timer is the only one queued.